Net worth is computed from the wrong figure. Today it adds up each account's available balance, so an account stored with a balance of 500 and an available balance of 400 counts as 400. Available balance is a bank's spending figure, for example after holds or credit limits, not what the account is worth. Net worth should count each account's balance instead. When a row was stored without a balance, for instance because the balance could not be read, its available figure should still count so the account does not drop out.

Both SimpleFIN tests now assert that net_worth(*pool_) equals c.available_stored.value_or(0.0). The setup step of the stored-account test pins this down directly. It syncs "500" as the balance and "400" as available, then asserts a net worth of 400. The comments say the same thing: an account counts in net worth "with" its available balance, and net worth "moves only with a readable available figure". So the net worth calculation sums available_balance. That is the behaviour I want to change. I still need to find where net_worth is computed and switch it to the balance there. The tests here are the spec for that change.

I want net worth to use current_balance and fall back to available_balance only when current_balance is missing. The simpler choice, counting current_balance alone and treating a missing one as zero, would quietly drop accounts. A new account whose balance is unreadable but whose available figure is readable gets stored without a balance. It should still count in net worth at its available figure. When neither figure is present, it counts as zero. The test expectation states this directly: c.current_stored.value_or(c.available_stored.value_or(0.0)).

Some edge cases keep their current behaviour. When available-balance is absent from the protocol, the account is stored with its balance as the available figure too, so both rules give the same total. For an account already stored, an unreadable figure keeps its stored value. So net worth now moves only when the balance is readable. If only the available figure is readable, the stored balance still counts and net worth does not change. Both test comments need rewording to say this. The stored-account setup assertion changes from 400 to 500, because that value is now the balance.

The rows themselves need no changes. The checks on current_balance, available_balance, the kept id and the single warning without the value all stay as they are. The token digest is also moving to SHA-256 through libsodium, so that readers that link no store can compute it. That is a separate change and does not touch these expectations.